When a server answers webGet or webPost with a huge body, or one that never ends, the call keeps reading and keeps growing its copy of the body until the transfer finishes. The caller is held for as long as the server keeps sending, and memory climbs with it, even though the answer can only be 8 because the body can't fit the caller's buffer. The call should give up as soon as what has arrived can no longer fit. It should return 8 quickly, in little memory, with the buffer untouched. A body that does fit must still come back whole in every ANSI code page.

Today ReadBody loops without any bound. It asks WinHttpQueryDataAvailable for what is ready, grows `body` by that much, reads into it, and stops only when no data is left, a read returns nothing, or a call fails. The fit check happens later, on the finished body. So a 1 GiB response is read and kept in full before the call says 8. A connection that never closes never returns at all.

I cap reading at the most bytes that could still convert into bufferSize − 1 characters. After that I read one byte more and stop, so the existing fit check sees too much and returns 8. The obvious cap of one byte per character is wrong, because a double-byte or UTF-8 page can pack several bytes into one UTF-16 unit. The cap must follow the worst case, which is 3 bytes per unit. The cap is computed in 64 bits and clamped below INT_MAX, because the conversion takes an int count and anything that large would fail anyway. I also considered a timeout. It would not help here, because a fast server can still fill memory before any timeout fires. Converting chunk by chunk as it arrives is possible, but it is more work than a byte bound that is already exact enough.

The test fixture needs a way to stream: send a head claiming a gigabyte, then filler until the client leaves, and count what it sent. The endless test then checks five things. The call returns 8 in well under the transfer time, under 5000 ms. Peak working set and pagefile grow by less than 16 MiB from before the call. The status is still 200. buffer[0] still holds '#', which is probably what the fixture fills it with, so this shows the buffer was left alone. Finally, the server streamed less than the full gigabyte, which proves reading stopped early rather than merely discarding data. The memory figures come from GetProcessMemoryInfo, so psapi.h is needed, and cstdio for a printf that reports the numbers. Whether psapi has to be linked explicitly depends on PSAPI_VERSION and the build setup; that needs a look.

The bound must not be too tight either. In the existing ANSI code page test, "A中文Z" is six bytes for four characters. Asking with a buffer of five characters must still succeed. Asking with four must give 8. This pins that the byte cap leaves room for multibyte text and that the final conversion, not the cap, decides fit at the edge. I also need to check that the Get helper accepts a buffer size.